Two things in the slot-machine window are unchecked. While a spin is running, the Save command may still be clickable, though New Game and Open are greyed out. And when a game's artwork is missing or truncated, nothing confirms that the panel and buttons keep their normal layout.

The DuringASpin test polls with a timer while the machine is busy. It counts the menus as greyed only if NewGame2, Open1 and N5c1 are all disabled, so Save1 is never checked. Saving the game while money is in motion would be just as wrong as opening one. I'll add Save1 to that condition. If the window code leaves it enabled during a spin, that code needs a look as well.

In EmptyAndTruncatedMedia, the game opens with bad or empty media and Bet Max is clicked, but the face layout itself is never asserted. I'll pin two things after the open. Panel1's bottom edge should be centralWidget's height minus one. Button1 should sit at the fourth entry of ButtonLefts for Panel1's width, at y 4. The layout code must place the controls even when no bitmap loads, rather than bailing out before positioning them.